The slideshow lists a picture folder only once, when it starts. Pictures added, removed or moved later are never picked up until the screensaver restarts. When the list is rebuilt after a rescan, the shuffle must carry on its current round: pictures already shown stay shown, unshown survivors are still due, newcomers join the round, and removed pictures are never drawn.

Today TShuffleOrder can only Grow. It appends indices size_..count-1 to remaining_, which assumes the old indices keep their meaning. A rescan produces a new list in its own order. Some old pictures leave and others land at different positions, so remaining_ and last_ would point at the wrong pictures. I could reset the order and start a fresh round, but that breaks the promise that every picture comes once per round. A user would see recently shown pictures again right after each rescan. So I want a remap step that takes newIndexOf, with -1 for pictures that left, plus the new count. It translates remaining_ and keeps only the indices that still exist. Any new index no old picture maps to is a newcomer and goes into the round. last_ is translated too, so the next round still avoids repeating the picture just shown. Out-of-range or too-large targets count as -1, and a negative count is clamped to 0.

The driver has to hold the list through a shared pointer and run the rescan, which is probably where newIndexOf comes from. A test should cover several cases: mid-round thinning plus growth, growth at round end, a thousandfold growth, replacing everything, a pure reorder, and removing the last unshown picture. In each case it should check that the rest of the round is exactly the unshown survivors plus the newcomers, and that the next round does not start with the last picture shown.